On Windows, the installer and the uninstaller cannot tell whether a Dimlet window is running in the current session. Because of that, they can replace or remove the program's files while it is still open. They need a dependable way to detect a running window, however that window later exits, so they can stop or warn instead of removing files from under it.

On Windows, the end-signals implementation today only installs a native event filter. It watches for WM_ENDSESSION and raises Received once. Nothing in it marks, outside the process, that a window exists. Its Impl lives for as long as the program listens, so it is a natural owner for a marker with that lifetime. A named mutex fits the need. The installer script can look it up by name, and Windows releases it when the process dies, even on a crash or kill. A lock file would go stale in those cases. I create it with CreateMutexW, unowned, in the session's own namespace rather than Global, because the per-user installer of this session is the one that must not pull the files away.

If CreateMutexW fails, the handle is null. The window should still run, and only an installer started meanwhile would miss it, so the destructor closes the handle only when there is one. Since Impl now owns a HANDLE, I delete copying. The name is a contract: packaging/windows/dimlet.nsi has to use the same string, and I say so in the file comment. A test could check that the mutex exists by name while a CEndSignals is alive and is gone once it is destroyed.